When the modules tree holds a child of a kind the sequencer does not recognise, the chain skips it. Undoing a deletion after such a child can then put the restored module at the wrong place in the chain instead of its own position. The chain should always play the known modules in the tree's order, even when unknown children sit among them.

In valueTreeChildAdded, a new child joins the chain at once (through appendFromTree) when chainFollowsTree is false and the child's tree index n is at least chain.size(). That test assumes every tree child has a chain entry. Children of an unknown kind get none, so the chain is shorter than the tree. An undone deletion that restores a module in the middle of the tree can then have an index equal to or past chain.size(). It is appended at the end even though known modules come after it. The right question is whether the child is last in the tree, so I will compare n to parent.getNumChildren() - 1. Any other case goes down the ordinary insertion path. That is probably sound, but I still need to confirm it handles a tree with skipped children.

The race test fixture needs two updates. treeIds must list only children whose moduleData kind passes PitchSequencerManager::isKnownKind, because that is the order the chain should match. A helper also has to add a child of kind 99 under mainLock. The new scenario puts that unknown child at index 0, deletes slot 2 and undoes. It checks that the chain ids still match the known children of the tree, in tree order.